The generated man page copies option help text word for word. Some help names a value from the machine the manual is built on, such as "the number of cores, here 8". The manual is read on other machines, so it should leave that machine-specific number out while keeping the rest of the description.

Right now WriteOptions writes each option's description through Roff exactly as CLI11 returns it from get_description, and then appends the default string. Some descriptions are built at run time and end with ", here" followed by a count taken from the current host. So whatever machine runs the man-page generator has its core count fixed into the manual. Changing the help text itself would lose that useful hint for interactive --help. The better fix is to strip it only when writing the manual. I want a small filter that is applied to the description before Roff. It finds each ", here " and removes it together with the run of digits that follows. It only removes anything when at least one digit follows, so ordinary prose such as ", here is" stays untouched.

Edge cases: more than one occurrence in the same text. Also, after an erase the search has to continue near the same position and not jump past text that has just shifted into place. Starting the next search at at + 1 is not fine after an erase, because the text that shifted into place at at may itself begin with ", here " and is then skipped. I need std::isdigit with an unsigned char cast, which means including <cctype>. The default string is probably a separate concern and it stays as it is. A test should check that "the number of cores, here 8" comes out as "the number of cores", and that ", here " without digits is left alone.